The reader sources and their tests have drifted from the project's clang-format style. Short function bodies sit on one line, some wrapped expressions break in odd places, and a few test expressions are split although they would fit. Running the formatter therefore produces noisy, unrelated diffs and can fail a format check. The code should be brought in line with the formatter, with no change in behaviour.

The `BaseReader` implementation has one-line accessors such as `serialNumber()`, `markAlive()`, `addFailure()`, `resetError()`, `skuType()` and `setConnectState()`. The formatter now expands these so each body sits on its own line. Two long statements also wrap differently under the current settings: the `orvLogger::trace` call in `disconnect()` and the `DispatchWorkItem` construction in `onTransportConnected()`. The test file has the same drift. In `ConnectAndDisconnectFollowTheStateTable`, the expected `Lines` list should break after "u state Connecting", so each connect step's reader and user entries pair up. In `DeviceEventsReachTheirDelegatesInOrder`, the barcode lambda is split across three lines, but it fits on one line within the column limit, so the formatter joins it.

I'm running the formatter over the whole set rather than hand-editing selected spots. That keeps the result reproducible, and it stops the next run from reopening these files. No tokens change, only whitespace and line breaks, so behaviour stays the same. The lambda captures, early returns and expected string order are untouched. Nothing new needs testing. The existing reader tests should pass unchanged, and a second formatter run over these files should produce no further edits.